Normalizing a JSON object whose keys are out of order or repeated costs more than it should. The sort shuffles whole members around, and it may need a scratch buffer of them. The result must stay exactly the same: members ordered by key, and the last of any repeated key wins.

Today `Value::normalize` returns early when the members are already strictly ascending. Otherwise it runs `std::stable_sort` over the members with `strictly_ascending`, then moves them into `unique`, skipping any member whose successor has the same key. Stability is what keeps text order within a run of equal keys, so that the last one stays. The catch is that the sort moves full members, key and value together, many times, and a stable sort probably takes a temporary buffer of members as well.

I'll sort a vector of indices instead, with plain `std::sort`. The comparator uses `key.compare` and breaks ties on the index, which gives stability without `stable_sort`. Each member that stays is then moved once, into `unique`, in sorted order, and the dedup test compares through `order`.

Tests should check that duplicates keep the last value, that keys come out sorted, and that the sorted fast path is untouched. The allocation-counting benchmark should confirm the cost.